After a break, such as a fault, a time-out or a blocked shaft, the next activation currently takes the drive's actual position as the new target. The slider and the degree count do not follow. The fader's scale then drifts off the shaft: the same shaft position reads as different degrees, the fader limits no longer mean the same travel, and an unfinished move is silently kept. The fresh start should keep the scale tied to the shaft, and the slider should show where the drive actually stands. Refused entries and short notes should also show in the position field for a while.

Today startFrom sets lastTarget to the actual position and records it in report.position, and nothing more. last_pos, the degree the fader shows, keeps its old value even though the counts under it have moved. If a step was cut short, the scale shifts by the missing distance, and the fader's min and max no longer bound the same travel.

My plan is to work out where the drive stands in degrees on the current scale. That is last_pos plus the count difference divided by counts per degree (encoderResolution × gearRatio / 360). I round it to a whole degree, make that last_pos, and set lastTarget to that degree's counts, dropping the drive's offset from the whole degree, rather than the raw position. Steps then still land on the scale's degrees. For that, startFrom needs faderMin and faderMax. If the rounded degree is outside them, I clamp last_pos to the nearer end and take the raw position as the target, letting the scale shift, so the first step does not carry the drive all the way back. If perDegree is zero or the result is not finite, there is no scale to keep, and I fall back to the old behaviour. The caller in the frame must pass slider_min and slider_max and set the slider to last_pos. SetValue raises no scroll event, so no move goes out.

I also add the `reads` verdict member, entryRefused, note and positionShown, so the position field can show a fresh note. The existing test becomes: startFrom(-300, -180, 180) gives last_pos -35 and lastTarget within half a degree of -300. A GUI test should cover a blocked move followed by a fresh start.